The Tanleitung window draws its 545×129 Image1 banner as soon as the form is created, even if the window is never shown. That pixmap then holds memory for nothing. The banner should be drawn only when the window first appears, as vexa_logo3 already is.

Right now FormCreate hands ui->Image1 a pixmap at once. It gets it from builtPicture(banner(545, 129), ...), which falls back to drawBanner(545, 129). So the image is built and kept whether or not the user ever opens the window. The line just below already calls setPictureWhenShown for vexa_logo3, so there is a deferral helper that fits this case. The simplest fix is to route Image1 through that helper too. I wrap the whole builtPicture call in the lambda so it still picks the built banner over the drawn one, and only the timing changes. The visibility calls stay the same: Image1 is visible and vexa_logo3 is hidden.

The existing test checks that Image1's pixmap is non-null right after construction. That will no longer be true, so it has to move. It should still assert that Image1 is not hidden, then call w.show(), and then require a non-null pixmap. That pins down that the banner appears by the time the window is shown.